In the editor, a designer working by keyboard alone still hits gaps. On a group in the World Tree, the menu key should open the group's context menu, and its items should show their shortcut letters underlined, so that pressing N runs New Group.... Leaving a field with Ctrl+Tab should keep what was typed. That holds for a property such as a door's Story and for a group name being typed in a rename. Today these paths cannot be relied on, and keyboard-only users lose names and values they entered. The keyboard-driven editor run should cover all of this.

The run TheMenusAndTheDialogsAreDrivenByTheKeyboardAlone already drives the editor through menus and dialogs by keys. Its script ends with Ctrl+S to save the world, waits for dialog 434, presses F10, types 2 and Return, and then gives RunEditor 93 ticks. After the run it reads log.txt for an ordered list of "The keyboard goes to…" and "Menu:" lines, and it inspects the saved world text. It covers a context menu opened by other means and a rename through the menu, but not four things: the menu key, underlined letters, committing a typed value with Ctrl+Tab, or committing a group name left mid-edit.

I want all of this in the same session rather than a new test. The save and the world and logic dumps at the end already give me the place to check the results. So the new steps go between the last "menu" query and the Ctrl+S. Every later step moves down, and the run gets 119 ticks instead of 93 so the planning-mode steps still finish.

First I select World\Haus_A in tree 198 and press APPS. The log must then show a fresh "Menu: 32894 "New Group..."; 32897 "Rename Group";" after the earlier "Menu: none open". At that moment I take a snapshot to letters.bmp. Then I wait for dialog 370, press N, type Hof and press Return. In the saved world I expect a line at four-space indent, group "Hof" at (0, 0, 0). That indent places it as a child of a top-level group, which is what creating it under Haus_A should give.

Second, I open Object Properties on Door_Left and click control 1133 of window 340. The click lands behind the field's 0, so BACK erases the 0 and char 42 types the new Story. Ctrl+Tab then has to do two things. It has to move the keyboard, so the log must show "The keyboard goes to the main window's view". And the field's window has to take the value, so the Door_Left block from WorldLogic must contain ""Door_Left" level 42 ". Third, I right-click Haus_D, choose Rename Group, type Nachbar and leave with Ctrl+Tab. The log must show the keyboard going to window 190 "Model List". The world must contain a top-level group "Nachbar" and no "\n  group "Haus_D"". The negative check matters: it guards against the name being added while the old group also stays.

The underline needs a pixel check, because the log cannot show how the menu is drawn. I count pixels on row 110 whose red plus green exceed 300. I expect at least 5 in x 69 to 75, below the N, and none in x 77 to 99, below "ew Gr". The empty span guards against the whole label being underlined, or the line being drawn too long. The coordinates depend on the menu's position and font at the run's window size, so they are tight but deliberate. If the menu layout moves, this check should fail and be revisited, not quietly pass.

One edge is the ordered log search. Each step is looked up from the end of the last match, so the second Menu line has to be found after "Menu: none open". It cannot be satisfied by the earlier identical New Group/Rename Group menu, and the step list is in the order that makes this hold. Whatever code makes the APPS key, the underlined letters and Ctrl+Tab commit work still needs a look alongside this. The full-screen window-fit run changing elsewhere is separate and does not touch these expectations.